On Windows, "rptconv --compare OLD NEW" does not work. The first argument is always taken as the pattern, so a leading long option becomes the pattern, and any later plain word such as the new report is silently dropped. Comparison should be usable in this natural order.

Today ParseWindowsArguments hands args[0] straight to AddPattern. It then loops from index 1: the HTA switch only at index 1, requests, long options with the "--" prefix and more than two characters, and anything else is ignored. So with "--compare OLD NEW", "--compare" becomes the pattern. NEW is discarded, and the comparison never gets its second report. I let long options lead. I consume them while at least one more argument follows, so a lone "--x" still ends up as the pattern, as before. The HTA check moves to the argument right after the pattern. I pull the "--" test into an IsLongOption helper so both loops agree.

Later plain words cannot simply become patterns. Without --compare they must keep being ignored. I therefore collect them and only append them to the patterns in Finish when compare is set, before CheckComparison runs. The header comment needs to describe this. Tests should pin down leading --compare with two reports, that a trailing word is still ignored without --compare, that /HTA right after a shifted pattern still works, and that a single "--x" stays the pattern.